The mesh code names its records in two ways. The mesh API and the other stages now take and return typed handles, VertexId, EdgeId and FaceId. The load's face-building interface and its edge counters still spell raw Vertex* and Edge* pointers. The load should use the same handle types everywhere, so its signatures match the rest of the code and a later change to the representation does not have to touch it again.

Right now the load header declares buildFace with Vertex* corners. LoadCounters::hubEdges maps a 64-bit key to Edge*, and the reader's Corners struct holds Vertex* p, q, r. Mesh::newVertex and newEdge now return VertexId and EdgeId. The helpers in the load's source file, such as findEdgeTo, indexHubEdge and createEdge, are switching to the handle types. That leaves this header as the odd one out, and it would stop lining up with those helpers.

I could add conversions at the boundary instead. But that would keep two vocabularies alive. It would also break as soon as the handles stop being plain pointers. Renaming the types is the smaller step. Nothing about behaviour should change: hubKey still builds its key from getId on both vertices, the last-one-wins lookup stays the same, and so does the null result when no edge is found. Any callers that still fill Corners or call buildFace with raw pointers probably need a look. A load test should check that edge and face counts and hub-edge lookups for vertices past kHubDegree are the same as before.